On high-DPI screens, the information sign in our message boxes looks blurry or pixelated. The style's own icon is only drawn sharp when the screen scales by exactly two. Information messages should show a crisp sign at the style's usual icon size on any scale factor.

Right now ShowMessageBoxDialog builds a QMessageBox from dialogIcon(request.icon), so the style draws the standard information icon. That icon is only enlarged properly on a screen with a scale of two. At other factors it comes out soft or blocky, and that stands out in a dialog people see often. We already ship our own drawing of the sign at normal and double resolution as resources. So for MsgIcon::Information I plan to load both files into one QIcon, so Qt can pick and scale the better source. I'll then set the box's icon pixmap myself instead of relying on the style.

To keep the layout unchanged, I ask the box's style for PM_MessageBoxIconSize and use that as the logical extent. I request the pixmap at box.devicePixelRatio(), so it renders at the device resolution. I still pass dialogIcon to the constructor, so the other icons keep the style's pictures, though for information boxes setIconPixmap resets the icon type to NoIcon. Both resource paths must exist in the resource file, probably the existing icons prefix, or the pixmap comes out empty. A test should check that an information box's pixmap is the metric size in logical pixels, with the box's device pixel ratio, and that warning and question boxes are untouched.